BMC_FPL_append_entry and BMC_FPL_get_entry each start with the same guard. It checks for a null handle or entry, checks that the handle is open and has a session, and clears the last code. Because the two copies are separate, a fix to one can miss the other. The two calls should share a single guard so that they keep reporting BMC_E_INVAL and BMC_E_NOTOPEN the same way. What callers see must not change.

Right now both entry points have the same prologue. If bmc or entry is null, they return BMC_E_INVAL. They take the session from sessionOf(bmc) only when bmc->is_open is set, and return BMC_E_NOTOPEN when there is none. Then they set lastCode to 0. After that, append copies the 13-byte body out of entry->e0. get_entry rejects id 0 and any id at or above 0xFFFF, since those are the first- and last-record markers. The duplication is the only reason for this work, and more FPL calls that operate on an entry will probably need the same prologue.

I'll put a small helper in an anonymous namespace. It takes the handle and a const entry pointer, writes the session through an out-parameter, and returns 0 or the error code. Each caller then does an if-with-initializer and returns rc when it is nonzero. I chose this over a macro or a helper that returns the session directly because those would lose which of the two errors applies. The order must stay the same. The null check comes before the open check. lastCode is cleared only once both checks pass, so a failed guard leaves lastCode untouched as it does today. In get_entry, the guard still runs before the id range check, so a null entry with id 0 still reports BMC_E_INVAL.

Tests should cover both entry points. A null bmc or null entry should give BMC_E_INVAL. A handle that is closed, or open but without a session, should give BMC_E_NOTOPEN. get_entry with id 0 or 0xFFFF on an open handle should keep its current result. Append on an open session should behave exactly as before.